The PAB/FAE report builds its lookup key by always reading PRD_PA as raw text, even when that column is numeric. That goes against how text fields are read elsewhere. A non-text PRD_PA should add nothing to the key, so the competence alone is sought and its first procedure and price answer.

Today `texto(a, l, pos)` decides on its own whether a field is type 'C' and, if so, returns the raw characters. Otherwise it goes through `l.get`. The report loop in `escreveRelatorio` ignores that rule. It appends `subStr(linha.raw(paPrd), 1, 7)` to the competence whatever PRD_PA's type is. With a numeric PRD_PA, the stored digits become part of the key and the lookup runs on a key that `texto` would never have produced. I want a single predicate that tells whether the field at a position is a text field, returning false for -1, an unused area or a position out of range. `texto` uses it for its fast path. The report computes it once before the loop, keeps it in a flag and appends PRD_PA only when that flag is true. It also needs declaring in the header beside `campo` and `bruto`.

I prefer this to putting a type check inline in the loop, because sharing the predicate keeps the report and `texto` from drifting apart. Computing it once outside the loop also avoids a per-row check, since the position is fixed. The compare.h include is probably no longer needed there. A test should build S_PRD with PRD_PA as 'N' and check that the totals line still prices the row from the competence alone.